Error messages built from system error codes currently rely on the C library's description text, which may not match the Portuguese wording and encoding of the rest of the message and is not guaranteed safe to call from several threads. Every such message should describe the error consistently, through one shared place.

In this file, executar turns two failures into an Error: pipe2 failing, where the description comes from errno, and posix_spawn failing, where the returned rc is itself the error number. Both currently append std::strerror output after the Portuguese prefix. The same pattern repeats across many files: the falhar/fail helpers, IniFile::save, DirectoryWatch, TXMLGenerator::Save and others. Because of that, fixing the text inline in each place would duplicate the logic, so I want a single platform helper in its own header that every call site uses.

Here I only swap the description call and add the include. The prefixes, the use of rc rather than errno for the spawn failure, and closing pipefd[0] before throwing all stay as they are. The cerrno and cstring includes probably still need a look once strerror is gone. A test should spawn a nonexistent program and check that the message keeps its prefix and carries the helper's text for that code.